Many source files each carry their own private copy of small string helpers: lower- and upper-casing, splitting on a separator, and digit checks. The zip archive code has its own asciiLower and asciiUpper at file scope, and the lesson, word list, network and results code each have their own variants under different names. The copies behave slightly differently, some go through the C locale's tolower and toupper and some use plain ASCII arithmetic. I want one shared, ASCII-only set of text helpers that every module uses, so that behaviour stays consistent and the duplicates go away.

In the zip archive file, `asciiLower` and `asciiUpper` are defined as non-static functions at global scope. `asciiLower` builds the lookup key in `index_` from member names. `contains` and `read` also use it to look up member names, and `registerArchive` and `registered` use it to compare archive names without regard to case. `asciiUpper` is defined but not used anywhere in this file. Because these functions have external linkage under such generic names, they could collide with a same-named definition in another translation unit. Other modules keep their own variants: `lowered`, `upper`, `grossBuchstaben`, `lowerAscii`, and two `split` functions.

The plan is to move these into a shared text module under a `text` namespace and include it wherever the copies lived. In this file the two local definitions go away, and every call becomes `text::asciiLower`. Keeping the local copies static and only deleting the others would still leave several implementations that can drift apart. The ASCII-only version is the right behaviour to share, because archive names and member names must fold the same way whatever the process locale is.

The shared helper must keep exactly the semantics this file relies on. It maps only 'A' to 'Z', leaves every other byte untouched, including UTF-8 bytes in member names, and takes the string by value. If it folded non-ASCII bytes, index keys could shift and lookups could change. Tests should pin this down. A member stored as "Dir/File.TXT" must be found as "dir/file.txt". A non-ASCII name must round-trip unchanged. Registering an archive whose name differs only in case must replace the earlier one. `split` on "a||b" and on an empty string must keep the empty pieces, the way the old `Worte` split did.